Scanning a phone backup currently loads the whole file index into memory and only then walks it to build the category extractors. A phone's index can hold hundreds of thousands of entries, so a scan's peak memory is dominated by that index. The scan should hand each entry to the categories as it is read and keep no index afterwards. It must still pair each database with its "-wal" and "-shm" companions, still reject a "plain" backup whose index carries encryption keys, and still honour stop requests. Single-file lookups should keep working.

Right now Scan::Run calls ReadIndex, checks IndexAgreesWithPlainBackup over the whole index, and then IndexWalk::Run iterates record_.index and applies the matched rules. The IndexWalk constructor builds byPath_ over the full index, and DatabaseOf uses byPath_ to find a database's "-wal" and "-shm" siblings. In a scan, both the index and byPath_ exist only because the walk needs random access, and that random access is what keeps memory high. StreamIndex already delivers entries one by one through a sink, so the walk should consume entries as they arrive. The only real dependency on the full index is the companion lookup, because a "-wal" or "-shm" entry may come after its database in the index.

My plan is to split the walk into Offer(entry) and Finish(). Offer records every "-wal" or "-shm" entry in a small map keyed by domain and path, storing an empty StoredFile when the file doesn't exist. That matches the Exists check DatabaseOf makes today. Database matches are queued as pending records (slot, action, domain, path, main StoredFile), copied so the entry need not outlive the call. Finish resolves the companions and calls SetDatabase, looking up "-shm" only when "-wal" is set, as now. I'm not keeping a name index for all entries because that recreates the cost. Only suffixed names are stored. Building byPath_ moves into IndexByPath, which Lookup calls, so Find still works for single-file extraction.

Elsewhere, StreamIndex passes a progress callback through. The per-entry plain-backup check becomes EntryAgreesWithPlainBackup, and the error text is shared through SetPlainBackupDisagrees. Scan clears the extractors on a stop or a disagreement. On the old index format, entries are offered only after the whole index is read, so I check StopRequested after streaming. Tests should cover three things: a "-wal" listed after its database still gets attached, a "-shm" without a "-wal" is ignored, and a disagreeing entry partway through still gives the NoKeyBag error.